When the timing view paints, every row repeats the same walk over its pod's summary, even for rows that are different bits of one pod. Wide pods drawn at coarse zoom therefore redo identical span work once per channel. Rows of one pod over the same samples and scale should share that channel-independent work within a paint. Every row must still draw exactly the edges it would draw on its own.

Today CEdgeQuery::GetEdges takes an optional CPodSummary, and the walker steps through the whole spans at the coarsest level between the pod's samples i and j. Where a span is at most half a pixel wide (2 × size × pixels-per-sample ≤ 1), it folds the spans ending inside one pixel into one group. Which spans make a group and which pixels they cover depends only on the pod, the range, the level, the first sample a, the scale and the summary. The bit does not matter. CTimingPainter::PaintWaveforms calls GetEdges once per row, so every bit of a pod recomputes the same grouping. I will split that grouping out into ForGroups, which hands each group to a callback. Then either Span consumes the groups directly, or they go into a small cache that the painter owns for one paint. The cache keys on pod, i, j, level, a, nSamples, nPixels and the summary pointer. The painter's CEdgeSpanCache must be a complete type, so the header includes CPodSummary.h instead of forward-declaring it. The sink needs A() and GetScale() so the key can be built.

The cache holds only the middle run of whole spans. The partial spans at the two ends still recurse to finer levels without it, so the end of the groups has to be stored too. Including the summary pointer in the key guards against a reused cache object. The key cannot detect data that changed under the same pointer, so the cache has to live for exactly one paint. A test should reuse one cache across bits, pages and scales, and check that each answer matches the uncached one.